A key/value table that opens with a header row, such as "Rule | What it says" above rows whose values are full sentences, is misread. The header is taken for a title, so the pairs are read one line off and every value ends up beside the wrong key. A header over sentence values should stay the first pair and the rows under it should keep their own values. The existing handling of real titles placed above a table should not change.

Two checks currently decide that the first line of a run of pairs is a title rather than a key. PairsOutOfStep returns 1 when the top cell is a title, unlike the key two lines down, and the cell beside it has no label and is similar to the value two lines down. PairsLineEarly fires when the first cell is unlabelled text, the last value is empty or a sentence that breaks the value column, and the last key still fits the keys. A header row meets both tests. "What it says" is short unlabelled text, and sentence values are text too, so the similarity check and the column checks pass. The header is then dropped as a title and the rest of the table shifts by one line.

What marks the header apart is simple. Its second cell is text that does not end a sentence, while every value under it does. I plan to add a small helper in an anonymous namespace that checks this. It requires at least six lines, meaning the header plus two pairs, so that a single value below cannot be read as a pattern. It also requires the header's second cell to be text without SentenceEnd and every value from first + 3 onward, stepping by two, to be a text sentence. Each of the two checks then gets one more condition: it applies only when the helper does not find a header. In PairsLineEarly I call the helper on [first, end - 2), because that check is about a last pair whose value is an empty or trailing note, and that pair must not count against the sentence rule. This adds one condition to each check. It does not weaken the similarity thresholds, so titles over non-sentence values are handled exactly as they are now.

Tests should cover three cases. A "Rule | What it says" header over three or more sentence rows must keep the header as the first pair. The same header with a trailing note line must not be shifted by PairsLineEarly. A real title whose neighbour is itself a sentence, or one placed over values that are not all sentences, must still be shifted.